On a busy machine, a client that connects to the named-pipe server and immediately makes its first request can miss the report that answers it. When a report is published, the server decides which pipe instances have a client connected. It can wrongly judge a freshly connected instance as not connected, so that instance's queue never gets the report. Reports should reach every instance that already has a client, even if the instance's serving thread has not yet registered the connection.

When a report is published, the code under lock_ walks instances_ and counts an instance as connected if its own connected flag is set. Failing that, it counts it if its connectEvent is already signalled. Failing that, while the instance is not marked listening, it counts it if PeekNamedPipe succeeds on its pipe. The listening flag is set once ConnectNamedPipe returns ERROR_IO_PENDING, and it stays set until the thread wakes from Await and sets connected. The flaw is in that window. While listening is true, only the event is consulted. The system sets the overlapped event only when the listening thread runs the connect's completion, and a loaded machine can delay that past the client's first request. So a connected pipe is taken for unconnected, the report is skipped, and the client's answer is lost.

The pipe's own state does not wait on the thread. PeekNamedPipe fails on a listening or broken instance and succeeds once a client is attached. I mean to rely on it alone and drop both the event check and the listening gate. That costs one system call per instance for each report rather than up to two. I could instead keep the event as a cheap first look, but it adds nothing, because the peek already covers every case the event would. The listening member then has no reader, so it goes, along with the locked block that set it. The connect branch collapses: ERROR_PIPE_CONNECTED still sets connectEvent, and any error other than ERROR_IO_PENDING, or a failed Await, breaks the loop.

The writer check and the queue push are unchanged. A test should connect a client, send its first request, and publish a report before the serving thread has woken, for example by holding the thread back. It should check that the report lands in that instance's queue and reaches the client. It should also check that a listening instance with no client still gets nothing.